The case-insensitive ASCII comparison helper lives in the PE image layer. Design-package code, the package loader, the extract dialog and the fuzzer all reach into that layer just to compare names. Error types have a similar placement problem in the codec layer. The PE structures also still carry Delphi-style T-prefixed names (TClassRef, TResourceItem, TDataDirectory, TResourceRawStream), which read oddly beside the rest of the C++ code. I want these shared text and error helpers in a base layer that every component can use, and clearer names for the PE types.

Right now this design-packages file includes peimage/asciitext.h and calls pe::EqualsIgnoringAsciiCase in three places. The first is DesignPackages::Lists, which matches a path against packageFiles_. The other two are in RegisterPersistentChain, which walks a class's Parent chain, capped at 1024 steps, and looks for "TPersistent". LoadOnePackage also iterates reader.ClassRefs() as pe::TClassRef. So a package-management module is tied to the PE reader's namespace for a plain string comparison that has nothing PE-specific about it.

The helper is moving to base/asciitext.h as EqualsIgnoringCase, so this file switches its include and its three call sites. I'm not adding a local alias or a forwarding wrapper in pe, because the other callers (the loader, the extract dialog, the fuzzer and PeFile itself) all move at the same time. Keeping the old spelling would only let the layering problem creep back. These call sites are already outside the pe namespace, so they use the unqualified name. That depends on the new header declaring it somewhere this file's enclosing namespace can see, and I still need to check that. The class reference type becomes pe::ClassReference. Its Name and Address fields are used exactly as before, so the loop body doesn't change. I should grep for any remaining TClassRef or EqualsIgnoringAsciiCase users and for the codec/errors.h include.

The behaviour has to stay identical: the comparison must remain ASCII-only and case-insensitive. A test should check that Lists matches a path that differs only in letter case. It should also check that a chain ending in "tpersistent", in any case, is still recognised as persistent and registered. A chain that never reaches TPersistent should not take that path.